Forking, which happens every time a link is opened, currently stalls until the background freeing thread has finished whatever value it is in the middle of. When a large study is being freed that can take seconds, so opening a link appears to hang. Under plain glibc that wait is unnecessary, because glibc's fork already holds the allocator's own locks. A fork should return promptly even while the freeing thread is busy with a value. The wait should stay only under the sanitizers, whose allocators are not held across a fork.

Today the first use of the release queue always registers HoldForFork, GoOnAfterFork and StartAfresh with pthread_atfork. HoldForFork sets Forking, which stops the freeing thread from taking anything new. It then waits until that thread stands still, begun and between two values. The wait is there so that a child forked while the thread starts or frees cannot find the allocator's lock held for ever. The cost is that a fork waits out a whole destructor. When a large study is being freed, that means opening a link, which forks, blocks for as long as the free takes.

The underlying worry only applies to some allocators. glibc's fork takes malloc's own locks around the fork, so the child gets a consistent allocator whatever the freeing thread was doing. ASan and TSan have allocators that are not held that way, so under them the wait is still needed. I considered making the wait shorter or cleverer, but the simplest correct split is a compile-time constant, ForkWaitsForFreeing, declared in the header. It is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or where __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. When it is true, the atfork registration stays as it is. When it is false, only StartAfresh is registered in the child, because the child still needs a fresh queue of its own. The comments on Forking and HoldForFork need rewording so they say they apply only where the fork waits.

The test has to pin down that a fork returns while a destructor is still running. I'll hand ReleaseLater a value whose destructor signals through a latch that it has begun and then blocks until released. The main thread waits for that signal and forks. The child just calls _exit(0). The parent then checks that the latch had not yet been released, meaning the fork did not wait. A watchdog releases the latch after 10 seconds, so a regression shows up as a failure with timedOut set rather than a hang. The test then releases the latch, joins the watchdog, calls WaitForReleases, and checks that the child exited 0. The value's move constructor has to null the source's latch, so that the moved-from temporary's destructor does not block the caller.

Under the sanitizers the test skips, because there the fork is meant to wait. Separately, the crowd test's TLoad helper is moving into a shared support header as TBusyLoad, probably so other tests can reuse it.